The free TranslateView keeps its own per-thread cache and repeats the catalogue's lookup. It is only correct if loaded sections are never replaced or freed. The process-wide lookup should return exactly what the global catalogue's own TranslateView returns, with the lookup defined in one place.

Right now TranslateView keeps a thread_local array of 16 slots. A slot is picked by the key's data address shifted right by 3, modulo the array size. Each slot holds the section pointer, the catalogue's key view and the translated view. A hit needs both the same section pointer and the same key text, and it returns the stored view. The function returns the key when there is no section before it checks any slot, and on a miss it calls section->find itself and returns the key when there is no entry. This repeats what TLanguage already does, and it relies on the stated rule that the catalogue only ever gains sections. If a section were ever reloaded or freed, a reused pointer would match and hand back a dangling view. A per-thread cache cannot detect that.

I am dropping the cache and forwarding to GlobalLanguage().TranslateView(key), with no second copy to keep in step. With the cache gone, <array> and <cstdint> are no longer needed. The early return when there is no current section needs a look. TLanguage::TranslateView should probably also fall back to the key in that case. The test that checked the cache against a reference catalogue across language switches and a reused buffer becomes a tautology, so it goes. The existing catalogue tests cover the lookup itself.